The main window's declaration is hard to read and does not follow the naming the rest of the project uses. Members are a mix of capitalised fields, terse widget-type prefixes and a few with trailing underscores. Many methods are named after the UI event that triggers them rather than what they do. The options struct's fields are capitalised too. I want the window, its options and the test helpers that reach into it to use one consistent naming style, with method names that describe their action. Nothing the user sees or does should change.

Right now the MainWindow header has three naming styles at once. A few members, such as map_, skin_ and aboutBox_, use lower camel case with a trailing underscore. Others are capitalised fields like View, Port, Panning, LastMapFile, Weights, Links and AppTitle. The widgets carry terse type prefixes: pnlMiniMap, pbMap, ebLocationTxt, pcEdit, tsAutoPilot, cbZones, mnuViewKupol. The methods are named after events: FormCreate, FormShow, FormCloseQuery, FormDestroy, pbMapDblClick, pcEditChange, pnlMiniMapResize, TrayIconDblClick. To learn what any of them does you have to read the body. MainWindowOptions uses capitalised fields too, and its AppDir has the same name as the window's own AppDir member, which makes the constructor's initialiser list confusing.

I'll take the style a few members already use, trailing underscores on members, and apply it everywhere. Adding an m_ prefix or leaving the fields alone would just keep the mix. Methods get names that say what they do. FormShow becomes OpenStartMap, because opening the start map is what it does on first show. FormDestroy becomes SaveSettingsAndRelease. FormCloseQuery becomes CanClose. pnlMiniMapResize becomes KeepMinimapSquare. TrayIconDblClick becomes RestoreFromTray. The menu handlers become OpenCommand, SaveCommand, ExportCommand, ExitCommand and ShowAbout. The flag FormShowAttached follows its method and becomes openStartMapOnShow_. Its comment already says it is cleared so a restore from the tray does not reload. The view actions get readable names: ruler, domes, signs and fog instead of Liner, Kupol, Sings and FogOfWar. The two status labels become hoverStatus_ and mapStatus_. Those names are probably right, but I'll check what each panel actually shows before I commit to them. The options fields become appDir, startMapFile and dialogs, so they no longer collide with the members.

This is a pure rename, so behaviour must not move at all. Declaration order matters for initialisation. appDir_, startMapFile_ and dialogs_ keep their relative order, so the constructor's initialiser list stays in declaration order. The owned-object order for map_, skin_, view_ and port_ has to stay as it is too, because the comment says they are freed in reverse.

The runtime-visible part is the widget object names. I'm changing those as well, for example fMain to mainWindow and pnlMiniMap to minimapPanel, so they match the members. Anything that looks widgets up by name then has to follow: tests using findChild, any style sheet, and possibly the window settings code. I still need to look at whether ReadWindowSettings or WriteWindowSettings key anything on object names. If they do, existing settings files would silently lose the saved layout.

The rename spreads beyond this header. The .cpp files for construction, layout and event filtering all need updating. The constructor and every creator of MainWindowOptions, probably main and the test fixtures, need updating. MainWindowProbe reads private members like view_ and port_ directly. The scripted test dialogs move their script fields to lower camel case at the same time. Related headers are being brought into line as well: Zone's coordinate limits become kMinCoord and kMaxCoord, and LinkSettings' field becomes makersAddress, which MakersAddress() reads. Tests that call the public handlers, such as OpenCommand, SaveCommand, ExitCommand and RestoreFromTray, have to use the new names.

Tests should show that nothing changed in behaviour. The existing window tests should pass with only name edits: opening and saving through scripted dialogs, the save question on close, the double click on the map (also triggered by key A), the tray round trip not reloading the map, and the minimap staying square. I'd also add a check that the main window and its key widgets can be found by their new object names, so that any later rename of those strings shows up as a test failure.